A kept article's word counts no longer match what the gathering run counted for the same article. The crawl now cuts an article's paragraphs into sentences with the article sentence splitter. The reading view, the CLI reading command and the counts stored with kept articles still cut each paragraph the way a plain page is cut. Sentences with abbreviations, quotes, decimals or an address therefore come out differently. In one kept article, a whole sentence that holds an address is lost. Wanted: a kept article is counted exactly as the run counted it, everywhere it is shown or stored.

Today `ArticleWordCounter::Count` builds its own `SentenceStore` by feeding each paragraph to `AddPageSentences`. The crawl's article path in `GatheringCrawl::TakeArticle` runs `SentencesOf(page.article.paragraphs)` and hands the result to `AddArticleSentences`. The two cut sentences differently, so the counter no longer gives "the counts the run aggregation would give", which its comment promises. In the kept-articles test this is visible: the sentence holding an address contributes nothing now. With the article cut it should yield its ordinary words (THE, SHIP, SAILED, AT, HTTP), and the rest of the address still makes no word.

I'll make `Count` take the article's sentences alongside the article and run them through `AddArticleSentences`. The obvious alternative is to call `SentencesOf` inside `Count`. Instead I'll add a small `KeptArticleWords` in the session code that does the split and the count together. The counter's comment points readers to that helper, so the counter stays a pure counter. `SentencesOf` then lives only in code that already reaches the article module. A single helper also means every caller uses the same cut. The callers that need the swap are `KeepArticlesOfRun`, `PrintReading` in the CLI and `TReadingWindow::ShowArticle`. The reading window needs the session header included. There may be other callers, so I still need to search for them.

In this test file, the kept-articles expectation grows to the full sorted list, and the comment explains why HTTP is the only word the address gives. The consistency test should build its reference store the same way the crawl and the CLI do. It calls `AddArticleSentences("local", SentencesOf(paragraphs), ...)` and counts through `KeptArticleWords`, not through the page cut. I'll add a case that exercises where the article splitter differs: an abbreviation ("Mr."), quoted speech broken by "he said", and a decimal ("3.5") opening a paragraph. That pins down that the counter and the run aggregation still agree on these inputs.